The warnings this file shows are hard-coded Czech literals. These are the failure to create the settings/save file and the two help-page failures, one for a page that was found but would not open and one for pages not found in any searched folder. They cannot be translated, so a user running the program in another language still gets these messages in Czech. The message paragraphs should go through the program's translation mechanism like the rest of the user-facing text, so they appear in the user's chosen language.

Right now StartupSettingsFolder warns when the folder comes back empty, and OpenHelp warns in two cases. In the first a page was found but the open callback failed, and the message names the page. In the second no page was found, and the message lists the folders it searched. All of these build their paragraphs with QStringLiteral and Czech text, so they bypass any translation and always render in Czech. The same texts appear elsewhere in the program, for example the settings-file warning in the main form constructor, and those are being switched over at the same time, so this file has to follow or the wording will diverge by language.

I'll wrap each paragraph string in Tr from common/UnitLanguage.h and add that include. The Czech text stays as the source key so existing translation lookups match the identical strings used in other files. The "Ok" button label stays a literal here. The paths passed to AddPath, including the QDir::toNativeSeparators folder list, are data and must not be translated. The empty AddParagraph(QString()) spacers stay as they are.

Edge cases: if no translation is loaded, Tr should presumably fall back to the Czech source, so behaviour for Czech users should be unchanged. That needs a look in the language unit. A test should pin that OpenHelp still returns false in both failure cases and still lists every searched folder. With a non-Czech language active, the paragraphs should come back translated while the paths stay verbatim.